Two things in the rendered HTML page head are wrong, and a third needs checking. Style text given through AddStyleSheetInfo= loses its child combinators: "ul > li" comes out with the '>' escaped, so the rule no longer matches. Anything that could close the style element must still be neutralised. With MoveStylesInline=No, the class rules written ahead of the body state "direction: ltr;" once an earlier class was right-to-left, though no paragraph has been written yet. Finally, text colours above fifteen should come from the shared palette, and a test should hold that.

CssText currently rewrites every '<' as "\3c ", every '>' as "\3e " and every '&' as "\26 ", and it drops control characters. Escaping '<' is enough to stop the text from closing the style element or opening a new tag. Escaping '>' as well breaks ordinary selectors such as "ul > li". The only place '>' still matters is when it follows "]]", where it would form XML's "]]>". So I keep '>' as written unless the output so far ends in "]]", and escape it only there. The '<' and '&' handling stays as it is. Because I check the output buffer and not the input, a "]]" that only forms once a control character between the brackets is dropped is caught the same way.

The direction problem is in WriteDocumentHead's pre-pass. It saves ctx->rightToLeftSeen into a local before the loop. Inside the loop, FormatParagraphCss probably sets the flag when it meets a right-to-left definition, and every later class then carries "direction: ltr;". Class rules stand before every paragraph, so none of them should depend on an earlier class. I restore ctx->rightToLeftSeen from the saved value after each FormatParagraphCss call. I prefer that to resetting it to zero: the saved value keeps whatever ForceDirection= set from the start, so a forced right-to-left document still gets "direction: ltr;" on its left-to-right classes. The walk's own paragraphs keep the rule that they state ltr only after the first right-to-left paragraph the walk writes. I also reword the comment above the pre-pass to say this.

For the tests, I render AddStyleSheetInfo='ul > li {margin:0} </style><b>'. The style element must begin with "ul > li {margin:0} \3c /style>\3c b>" and then close. This shows the combinator survives and the closing tag is neutralised. With MoveStylesInline=No, "div.pabid2 {direction: rtl;}" must appear and "direction: ltr;" must not. With ForceDirection=RTL added, "div.pabid1 {direction: ltr;}" must appear.

For colours, I add a run whose colour index is 17 and expect a span whose style is "color:#rrggbb;", built from PaletteRgbTable[17]. To get the table I include host/color.h. I still need to check whether the span writer already reads the palette for indices above fifteen or still needs a change.